When an automation client sends a call that may change a document while the working copy is being written after the edits pause, the call waits for the whole write to finish. On a large document that wait can be long. A change should not sit behind a write that it will make out of date anyway.

Today the `heldForCopy` lambda in `TAutomationBus::Dispatch` handles any call whose moment is not `TMoment::Any` that arrives while `WritingAfterPause()` and `Working()` are both true. It delays the reply and retries the call every `kHeldCallRetryMs` until the write is done. That is right for a call that only reads the document, because it should see the copy of the client's own edits. A call that changes the document, though, makes the copy being written stale as soon as it is served, so waiting out the whole write gains nothing. I plan to keep holding the call, and for every moment other than `TMoment::ReadsDocument` also call `editor::TSupersedableWrite::Supersede()`. That stops the write at its next frame, and the retry then goes through soon after.

This depends on the model side. `FlushWorkingCopy` has to treat a superseded write as no failure, show no message and leave the old copy as it is. `PauseEnded` then has to schedule the write again through `WriteLater`. Reads still wait for the full write. The test should pin down that a superseded write leaves the on-disk copy unchanged and shows no message. It should also check that the next flush re-encodes only the frame that was edited.